FindStubIcon is long, and most of its length is the loop that walks the PE section headers looking for the resource section. That loop tracks a found flag and has early returns scattered through it, so the search logic is hard to read and hard to test on its own. The goal is to tidy it into a self-contained step without changing behaviour. Missing or short headers should still report no resource, the first matching section should still win, and a section cut short by the end of the stub should still keep only the bytes that are present.

Today FindStubIcon computes where the section headers start and then runs the search inline. For each of sectionCount headers it reads the name. If that read fails it returns kIconNoResource. Names other than kResourceSection are skipped. On a match it reads the virtual address, raw size and raw pointer, again returning kIconNoResource if a read fails. It clamps the tree to what the file holds, using min of rawSize and exe.size() - rawPointer, or 0 when rawPointer lies past the end. It records the file offset, sets found, and the loop condition stops there. After the loop, a false found also gives kIconNoResource.

Every failure path ends in the same result. That means the whole search can become a helper that returns bool and fills a ResourceSection, with one caller check that maps false to kIconNoResource. A helper living in the anonymous namespace next to writeAll fits the file's style. Returning an error code from the helper would only repeat the one outcome, and a std::optional would be no clearer than the out-parameter the caller already declares. In the helper, the found flag turns into an immediate return true on the first match, which keeps the first-match-wins behaviour.

The edge cases are the ones the inline code already handles, and I must keep them exactly. A header whose name can't be read aborts the search rather than skipping ahead. A matching header with a truncated field fails. A zero count returns false. A raw pointer past the file end gives an empty tree but still counts as found, so the later resource walk is what rejects it. The comment about cut-short sections moves along with the clamping. This looks like part of a broader pass that splits long functions into named steps, like readEndRecord and the wizard's panel builders, so I expect no other callers to need changes.

Tests should pin down that behaviour is unchanged. A stub with no .rsrc-style section, one whose section table runs past the end, and one whose resource header is truncated mid-field should all give kIconNoResource. A stub with a valid resource section should give the same icon position as before. A stub whose resource section's raw size runs past the file end should still locate an icon inside the bytes that are present.